Loading an XML data file with elements nested extremely deep can exhaust the stack, because TinyXML parses recursively. Such files should instead fail with the usual "Could not load …" fatal message naming the file. This loader should behave the same as the other XML loaders.

Right now loadDocument opens the file with dataFopen, calls document.LoadFile directly, and on failure reports document.ErrorDesc() or "Failed to open file" through FATAL. That path leans on TinyXML's recursive parser. A document nested deep enough could exhaust the stack before any error text comes back. The Collada reader and the prefetch parser are being moved onto a shared loadXml in util/xml.h. It returns an empty string on success and an error message otherwise. For nesting that is too deep, that message is "Elements nested deeper than 1024 levels", and the check runs before parsing. This loader should use the same helper rather than its own depth check, so every XML file gets one limit and one wording.

The change itself is small. I fold the open failure and the parse error into a single string and FATAL when it is non-empty. The file still gets closed either way. A test like the Collada one would pin down this path: a deeply nested file exits with the file named and the depth message, and a well-formed file still loads.